The oscillator's pulse and sub-oscillator paths work out each pulse's fall threshold on every sample. That means calling `widthScaleFor` and, for the main pulse, `pulseWidthFor` on the envelope and settings. Yet the threshold only matters while a pulse is high, because a low pulse cannot fall. For roughly half of every cycle this per-sample work is wasted, in a hot audio loop. I want the oscillator to skip working out the threshold when it cannot be used. The output must stay identical, sample for sample, for the main pulse and every sub-oscillator mode.

Right now `BlepPulse::jumps` takes `threshold` as a plain float. Every caller has to compute it before the call. In `Dco::process` that means `thresholdFor (pulseWidthFor (envelope, settings), widthScaleFor (frequencyHz))` on every sample, and `subJumps` does the same with `widthScaleFor (subFrequencyHz)` for the sub modes. Inside `jumps`, the fall check is `phase >= threshold && level == 1.0f`. So whenever the level is already -1 and no wrap happens, the threshold is computed and then ignored. Those helpers are probably not trivial, and for about half of each cycle the work is thrown away.

I'll make `jumps` take the threshold as a callable and invoke it only inside an `if (level == 1.0f)` block. This happens after the wrap has had its chance to set the level high. The result is compared and also passed to `fallDelay`, so it is evaluated once per sample at most. I prefer this to having each caller test the level itself. That would copy the rule about when a pulse can fall into every call site, and it would get out of step with `jumps`. With a callable, the rule lives in one place and the callers just describe how to get the value.

For the main pulse and the two single-pulse sub modes, a `[&]` lambda wrapping the existing expression is enough. It is called synchronously within `jumps`, so capturing by reference is fine. The two-pulse sub mode is the awkward one. Both pulses share one frequency, so they share one `widthScaleFor` result. If each lambda called it, the shared computation would be lost. Instead I'll compute `widthScale` once, before both calls, but only if either lambda could run: that is, if `quarterPhase >= 1.0f` (a wrap will set both levels high) or if `subLevel` or `sub2Level` is already 1. Otherwise it stays 0 and neither lambda reads it. This condition has to mirror `jumps` exactly. If it missed a case where the level becomes high, the fall would be tested against a threshold built from a zero width scale.

Other callers change too. `BlepPulse::process` already receives `width` and `widthScale` from its caller, so it just wraps them in a by-value lambda. Any other callers of `jumps` elsewhere in the project still need a look, since a float argument will no longer fit the new template parameter where the call is invoked.

A test should pin down that behaviour is unchanged. It should render the oscillator across frequencies and pulse widths in each `SubOscMode` and compare against reference output sample for sample. It should cover samples where a wrap lands while the level is low, and where the rise and fall fall in the same sample. In the two-pulse mode, the test should check the samples just after a wrap, where the shared width scale has to be present for both pulses.